The large-request benchmark exercises the ValidateFileGroup case with thousands of file ids, but it has no cases for the other Validate RPCs whose requests carry lists of references. These are a chassis's child chassis and device ids, a device's compatible plans, a facility's children, a lambda's run-at devices and tag ids, a service instance's devices and a team's members. We want one case per list, filled with distinct ids up to the request size limit, so we can see how the server handles a crowded reference list. The servers now cap and look up these lists differently, so this matters.

Today `large_requests()` builds a vector of cases, each with a label, an RPC name and a serialized request. For reference lists, only ValidateFileGroup is covered: one case with many unknown file ids and a trimmed one with 1,000. Nothing pushes the other Validate requests toward `kLimit`. Those requests each carry one or more repeated id fields, and the server walks them either to refuse the list or to look the ids up. The families now refuse more than a set number of listed references with a fixed message before any lookup, and look up the rest a few at a time. A benchmark that never sends long lists cannot show what either path costs.

I want one case per list, with each list alone in its request and grown until the serialized request sits just under the limit. Hardcoding a count per message would be fragile, because the per-id cost depends on the tag number and on how deep the field sits. So I'll write a small `fill` helper. It adds one id and measures `ByteSizeLong()`, then adds a second and measures again. The difference is the cost of one more id: the id, its length byte and its tag. From there it adds ids while the projected size plus one more step stays below `kLimit - 64`. The enclosing messages' length prefixes can grow by a byte or so as the list lengthens. That is why the 64-byte margin exists, rather than trusting the step exactly.

The ids are the list's current size formatted as a zero-padded 20-digit number, so every id is distinct and exactly 20 bytes. The per-id cost is therefore constant apart from those enclosing-length bumps. A 24-byte buffer covers 20 digits and the terminator. `fill` returns the final count followed by a space, so each label states how many ids went in, for example "ValidateTeam, N member ids". Whether N lands above or below the servers' listing cap depends on `kLimit`. The label makes that visible without me asserting it here. Probably most of these cases exercise the refusal path rather than lookups.

Each request needs enough of its other fields filled for the server to get to the list. Most get a name of "crowded". The service instance gets a plan id and a service id instead. The team also gets `kAccount` as owner. The lambda's run-at is built either as devices or as tagged devices, in two separate cases, because those are probably alternatives and each list should stand alone. Chassis likewise gets two cases, one for device ids and one for child chassis ids. A generic `add` lambda builds the label and serializes the request.

Outside the helper, the file needs the generated headers for the chassis, facility, lambda and service instance ops messages. Device and team ops are already included. How each RPC is dispatched by name probably goes through the same path as ValidateFileGroup, but that is worth a look. I'll also check that "bench-plan" and the fixed service id don't need to exist for Validate to reach the list check.

A test or a sanity run should confirm that every new case serializes below `kLimit` and that its count is at least two. It should also check that the request the server receives parses back with the same list length. On the server side, the family tests being written alongside already fix the behaviour. Over the cap, a list is refused with the limit's text before any lookup. At the cap, each id is looked up once.